Frozen chunks of parser frames are larger than they need to be. For every frame we store a three-byte mask of which words changed, and then a delta for each changed word. The parent word changes on almost every frame, even though it nearly always points at the frame just below. With long scripts, most of the stack sits frozen, so this overhead adds up. I want the frozen form to be noticeably smaller while thawing still gives back exactly the same frames. Parse results, errors, positions and step counts must not change, including when an error sends the search back into frozen frames.

FreezeFrames walks a chunk's frames and compares each frame, word by word, with the one before it. It writes a 24-bit mask of the words that differ as three bytes, then writes a zigzag varint of the difference for each set bit. ThawFrames reads the three bytes, adds the decoded deltas onto a running copy and copies the words out. Two things cost space here. First, the mask always takes three bytes, yet only a few distinct masks turn up within a chunk. Second, the parent word is stored as an absolute index. A parent of i-1 for frame i therefore differs from the previous frame's parent of i-2, so that word almost always shows up in the mask with a delta of one.

For the parent, I'll store the distance back instead: I subtract i from the word before comparing. I find its offset with offsetof on Frame, divided by 4, which needs cstddef. In a plain chain the stored value then stays the same from frame to frame and drops out of the mask. The arithmetic is on uint32_t, so wraparound is harmless. Thawing mirrors this. The running words stay in distance form so that the next frame's delta applies correctly. I add i only for the copy out to frames[i] and subtract it again straight afterwards.

For the masks, I'll give each distinct mask a one-byte index, in the order it first appears in the chunk. I reserve 0xFF to mean "a literal three-byte mask follows". The encoder keeps a small table with up to 255 masks and an open-addressing hash of 511 one-byte slots. Each slot holds the index plus one, and 0 marks a free slot. Because the table never holds more than 255 entries, the probe loop always reaches either a match or a free slot. On a miss it records the mask if there is room and still returns 0xFF, so the first occurrence is written in full. Once the table is full, every new mask is written literally. The decoder needs no hash. It appends each literal mask to its own array while it holds fewer than 255, and that matches the encoder's insertion order exactly. An index byte is therefore always below 255 and never collides with the marker. I prefer this to a fixed mask dictionary or a global table because it adapts to each chunk and needs no state outside a single call.

The table lives on the stack and is cheap. The output vector can still throw while it grows. The caller in FreezeIdleChunk is being changed to catch bad_alloc and simply leave the chunk unfrozen, which seems the right response, since freezing only saves memory.

Edge cases: the first frame compares against an all-zero base, which works as before. The parent of a root frame gives an odd distance, but that only costs a longer varint. A chunk with more than 255 distinct masks spends four bytes instead of three on each frame whose mask is not in the table, and decoding stays correct.

The test that matters is that freezing changes nothing observable. It should use scripts long enough that most of the stack is frozen below the top, and include errors in the middle and at the end that force backtracking into frozen frames. The equivalence test should compare trees, errors, positions and step counts with freezing in effect and with every step watched.